The welding code repeats the same checks in several places. Each file defines its own "is this vertex live on a closed ring" test, and the two-cell end conditions and the two-walk step sums are hand-written each time. I want one shared definition of each check, so the copies cannot drift apart and the guard conditions are easy to read.

Right now one source file has a private `live` helper and another has `usable`. Both check that a pointer is non-null, alive, and has next, prev, out_edge and in_edge set. The junction merges and end_refresh then spell out the same pattern: four usable ends, the first pair on one cell, the second pair on another, and the two cells different. The distance lambda in end_check and the comparisons in end_refresh each call ring_steps twice, reject any -1, and then add the two counts. I'll declare three helpers next to ring_steps: a vertex-on-ring test, a two-cell ends test built from it, and a step sum that returns -1 if either walk fails. Then the callers use these instead of their own copies.

The ends test has to keep the old semantics exactly. That means same cell within each pair and different cells across the pairs. It must not require the pair members to be distinct, because junction_merge_opening checks S1 == S2 on its own and end_refresh branches on ea == eb. end_check's old condition was lopsided: it checked that p and X1 are on own and that q shares Y1's cell, which differs from own. I can express that as two ends tests plus the cell_of(p) == own check, though this newly requires X2 and Y2 to share their partners' cells, so I need to review that. Existing tests should still pass, and a collinear first-crossing case in end_refresh is worth pinning down.